The game deals puzzles from the whole pool, so a player has no way to keep to easy or hard puzzles. Players want to pick a difficulty level on the setup screen: all levels, a single level from 1 to 5, or one that grows with them. The choice should show as the selected box, last between sessions, and take effect at once with a fresh deal.

Today the setup panel handles target, difficulty, sound and reward clicks, and ApplySavedOptions restores these at load before the first silent deal through Target_Click. Nothing lets a player pick a puzzle level. The layout work adds a second panel of Level boxes, 0 for all, 1 to 5, and 6 for grows-with-me, reached through "More". So this file needs a Level_Click handler and must restore the saved level at load. Level_Click ignores any index outside kLevelAll..kLevelGrow, and any index whose box calc.el.Find cannot locate. Otherwise it paints the old box silver and the new one black, stores the choice in calc.levels, and saves it through LevelPlay::SaveChoice into the config folder. A failed save still leaves the choice in force for the current session. It then yields to DoEvents and calls LoadProblems to deal again.

At load I paint only when the choice is not kLevelAll, because the stored window already shows All as selected. I do that before the first deal, so the boxes show the restored level before the deal is made. Tests should check level name parsing and that the nearest level is chosen when none match, with ties going to the lower level.